The EFS 50 EHSI map formats have no test for how the route treats the waypoint before the active TO waypoint. With the previous-waypoint option (DispPrevWpt) on, the leg the aircraft is flying should show where it came from. That previous waypoint should get a yellow label at ranges of 5 NM and above but not at 2.5 NM. The label should read "DCT" during a direct-to, and there should be none when the first waypoint is the TO. The TO waypoint should stay cyan and later waypoints white. Without a test, this behaviour can drift unnoticed.

The EHSI test fixture checks each format's pieces, the traffic rings, and the arc card and heading bug readout. Nothing in it looks at the route beyond whether an ident such as "NISQL" appears. Its TearDown resets the TCAS range, the bearing sources and EhsiStaticHdgPointer. It does not touch the EHSI range, DispPrevWpt or direct_to_active. Those are globals. If a new test sets them and fails partway through, the next test starts from whatever value was left behind. So TearDown has to put efs50_ehsi_range back to 12.5 and clear DispPrevWpt and direct_to_active. to_waypoint_index is probably restored by NdTest itself, since the existing rows already rely on a route being active, but I should confirm that before relying on it.

The behaviour I want pinned down is a small table. At 12.5 and 5.0 NM with the TO at index 3 and no direct-to, the previous label is "FOXXE". At 2.5 NM there is none, because the map is too tight to be worth the clutter. With direct_to_active set, the label reads "DCT", since the leg no longer starts at a route waypoint. With the TO at index 0 there is nothing to show, because nothing comes before the first waypoint. All rows use mode 5 with source 2, the arc map with FMS guidance, because the first test already shows that this combination draws the route.

To find the label, I scan the recorded ops for String ops in yellow (0xFFFFFF00). Asserting on colour rather than on the ident alone matters: "FOXXE" might appear elsewhere, but only the previous-waypoint label should be yellow. Taking the last yellow string is fine as long as nothing else on that page is drawn in yellow. A row expecting no label should then see none at all, which also guards against a stray yellow label. Where a label is expected, the test should also check the neighbouring colours. The TO waypoint's ident, taken from kExampleRoute[row.to], must be kCyan, and the next one must be the white 0xFFDEE6E9. That confirms the previous-waypoint logic did not recolour the rest of the route. None of the rows with a label has its TO at the last index, so reading index row.to + 1 stays in range as long as kExampleRoute has at least five entries. That needs a quick check.

The exact 5 NM threshold deserves two rows, 5.0 showing and 2.5 not. A comparison written as strictly greater than 5 would then fail, instead of passing by accident. For each row I put range, TO index and direct flag into SCOPED_TRACE as one number, so a failing row is identifiable without a custom printer.

A formatter pass with a narrower column limit also touches the file. It splits single-line for loops and if/else bodies onto their own lines, realigns trailing comments and regroups the first test's row table. The other EHSI drawing sources get the same treatment: the route_active helpers and the legend's if/else chains are broken out, and the long draw_tod_toc_markers and draw_string calls are wrapped. None of that changes what they draw. I keep it with this work so the files stay consistent with the formatter, though it makes the real addition harder to spot.

Once the test exists, it fixes the threshold, the DCT substitution, the first-waypoint case and the colour scheme of the TO and following waypoints. Whether the drawing code already meets all of this is something I will see when the test runs against it.